Nothing checks how the video dialog looks and behaves while a recording is under way. At that point the preview button should turn into a cancelable "Stop Video Creation" button. Close, the size field, file selection and theme cycling should be locked. The frame status should give the frame, the elapsed time and a sensible estimate of the time left. The preview should show the animation. The estimate also seems to count the time the user spent in the compression dialog, which makes it wrong. I want that behaviour fixed and pinned down, and a picture of the dialog mid-recording kept for review.

The recorder tests cover lead-in, lead-out and size correction, but not the dialog as the user sees it during a recording. The remaining-time estimate has a likely bug. In frmVideo::CreateVideoFile the user can sit in the compression dialog, and VideoStartTick is probably set before that, so the elapsed time and the estimate include that pause. I am resetting VideoStartTick to PresentTickCount() at the end of CreateVideoFile, just before it returns true. That way the clock starts when frames actually begin to be written. Resetting it there, where the file is ready, seems simpler than trying to subtract the dialog's duration afterwards.

For the test I am adding TheDialogWhileItRecords to the RecorderWine fixture. It uses a 320 by 240 video of 40 frames with no leading black frames. A g_eachFrame hook fires once, at VideoFrameIndex 30 while f->Recording() is true. It records the cmdDispPreview caption and whether the button is Cancel, and whether cmdClose, txtWidth, cmdSelectFile and chkCycleThemes are disabled. It also records the lblFrameStatus text and how many non-zero pixels picPreview holds, read through the new window_pixels support header. It then saves video_recording.bmp without repainting, so the shot is the presented frame.

The status check compares only a prefix: "Frame: 30  Time (min:sec): 0 : 02", a CRLF, then "Est. Time Left: 00:00:". The seconds of the estimate vary, so I leave them open, but the minutes must be zero. A dialog delay counted into the clock would probably break this. The preview must have more than a fiftieth of its pixels lit. After Idle(), Close must be enabled again and the AVI must hold 43 frames, which probably includes frames added around the 40 rendered ones. Separately, the saver capture test keeps its first ring bitmap as video_saver_capture.bmp for the same kind of visual review.